The native host module defines the colour-correction, time-stretch (WSOLA) and decode-chain constants, but it does not expose the callables that use them, so that work is not available through the module yet. Those entry points should be registered on the module next to their settings. Their docstrings should read exactly as written, with no auto-generated signature lines added at the front.

Right now the PYBIND11_MODULE body imports the standard modules and sets plain attributes: COLOR_MEMBER, COLOR_ENV and COLOR_LOG_PREFIX, the SR_WSOLA_* sizes, and the _SIGS tuple naming "enc", "tok14", "step", "dec16" and "dec8". No function that acts on any of these is bound. The shared header already declares registerMembers, registerStaging and registerThreads. I am adding three more declarations there, registerColour, registerWsola and registerChain, plus a read-only ColorCorrect struct for the conversion threads. Each group then registers its own bindings, and the module body makes one call per group.

I place each call right after the constants for that group, so the attributes exist before registration runs, in case the bindings read them. pybind11 puts a generated signature line at the top of every docstring by default. A py::options object with disable_function_signatures() at the top of the module init stops that. py::options is scoped, so the setting lasts for the whole init, including anything registered later. Its definitions in other files still need writing. A test should check that each new callable's __doc__ equals its given text exactly, and that the constants next to them keep their values.